The IniFile test for tolerant reading spreads its input text over about fifteen short string lines, one per input line. That makes it long and hard to take in next to the other, tighter tests. I want the input written in a few denser lines while the test still feeds the parser exactly the same bytes and checks exactly the same things.

ReadsToleratingBomCrlfCommentsGarbageAndRepeats builds its input from one adjacent string literal per input line. The input covers a UTF-8 BOM, an orphan key before any section, comments starting with ';' and '#', a blank line, padded key and value, a garbage line, an unclosed "[broken" header, an empty key, a repeated key differing only in case, and a mix of CRLF, bare CR and bare LF endings. Tests elsewhere are being made more compact too, for example with tuples instead of runs of single EXPECT_EQs. This test's input can shrink the same way by packing several input lines into each literal.

The risk is changing the bytes the parser sees. The BOM literal "\xEF\xBB\xBF" stays a separate literal from the text after it, so the hex escape cannot swallow a following character. Every ending has to be kept exactly as it is, including the bare "\r" after "[other]" and "x=1" and the bare "\n" endings for the MAIN part. I split the text only at line breaks and after the BOM so each literal still reads cleanly. All the assertions stay as they are, so the test still pins the same section names, key order and first-of-repeated-key values.